Message dialogs never appear to the user outside of scripted tests. When no script is active, MessageDialog just returns Cancel, so every confirmation, warning or error prompt silently picks Cancel. Real users need to see the message and choose a button.

Right now MessageDialog checks for an active ScriptedMessageDialogs. If one exists, it records the call and pops the next scripted answer, or returns mrCancel when the answers run out. With no script it returns mrCancel straight away and ignores the help context argument, which is unnamed. So in the real program any code that asks "are you sure?" gets Cancel, and the user never sees the text. That fallback was probably only ever a placeholder.

I'll leave the scripted path exactly as it is so the tests keep working. In the unscripted case I'll build a TMessageForm from the text, kind, buttons and the now-named helpContext, and return its ShowModal result. I still need to check that ShowModal returns the same mr* codes callers compare against. Tests should pin down that scripted behaviour is unchanged, including the mrCancel default when answers run out.